The description editor's command-line handling sits inside `main` and ends the process through `usage()` or `exit` whenever an argument is bad. Nothing can therefore check it in-process. The editing session is tangled up with it in the same place. We want the shared fuzz harness to throw arbitrary command lines at this program's options, just as it does for the sort, disk and other programs. For that, parsing has to report failure instead of exiting, and the editor has to be callable on its own. The accepted arguments, messages and exit codes must not change.

Today `main` walks `argv` itself. `-f` takes the results-file name from the characters after the letter, or null if there are none. `-p` reads the program number through `kv::atoi`. `-a`, `-b` and `-s` are accepted and ignored. Anything that does not start with `-`, or is `-?`, goes straight to `usage()`. Any other letter first prints "Invalid argument '%s'" and then calls `usage()`. A missing name also ends in `usage()`. After that, the same function opens the results file and reads the eight records, then runs the box editor loop with its `save()` helper and the `records` array. None of this can be reached without running the whole program, and every rejection exits.

The sort and disk programs are getting the same treatment. Their parsing moves into an options module that returns a bool, and `main` turns false into `usage()`. I'll follow that shape here rather than invent something different. I'll add an options header with a struct holding `name` and `program`. The parser fills it and returns false exactly where `usage()` used to be called. It ends by returning whether a name was given. It keeps the `std::printf` for an unknown letter, so the message still appears before the usage text.

I won't leave the exit inside the parser and intercept it some other way. A harness cannot survive `std::exit`, and the other programs already settle on the return-value form.

The struct's defaults must match the old locals: `name` null, `program` 0. This program defaults to 0, not the -1 that kvsort and kvdisk use, so I must not copy their default by habit. The edge cases keep their old meaning:
- An empty argument fails the `'-'` test.
- A lone `-` gives `tolower('\0')`, which hits the default case and prints "Invalid argument".
- `-f` with nothing after it sets the name back to null, so a later `-f` still wins and an earlier one is undone.
- The name points into `argv`; it is never copied.

The rest of `main` goes into a separate describe module as one call taking the name and program number. It returns the process exit code: 2 when the file cannot be opened or a record cannot be read, and 0 on Esc or a successful F10 save. The following all move with it unchanged:
- the `records` array, `save()` and its `TICKS_DESCRIPTION` stamping
- the forced terminator on each record's text
- the box geometry constants
- the retry-on-failed-save path with the message box and colour restore

`main` then shrinks to `program_start`, parse, `usage()` on failure, and return the call's result. Its includes drop to `<cstdio>` and `<cstdlib>` for `usage()`, `runtime.h`, and the two new headers. The build probably needs the new sources added for this program and for the fuzz target; that still needs a look.

A test should pin down the parser's contract, and the harness already checks the right things:
- A successful parse always yields a non-null name that lies inside one of the argument strings.
- The program number equals what `atoi` gives for the text after `-p`.
- Rejection happens, without exiting, for non-dash arguments, unknown letters and `-?`.
- A command line without `-f` and a name is rejected.

It's worth including a case with repeated `-f` flags, and one where the final `-f` is empty, to confirm that the last one wins.